Our postcard and envelope styles can't print the customer barcode that Japanese bulk mail needs to get the discount. They also have no say in how numbers come out in a vertical address: today every digit is always written as a single kanji. Users want three things. First, a choice of plain kanji digits, kanji with places, or upright arabic pairs. Second, a separate choice for the building and room lines. Third, an optional barcode of adjustable size and position that is saved with the style.

The style values struct today holds the stamp, header and footer rectangles and compares field by field with a defaulted operator==. None of its fields covers numerals or a barcode. A vertical address just runs its text through a kanji conversion, so "12-3" can only come out digit by digit. I'll add two ints for the numeral kind, one for the first address line and one for the lines after it, with 0 keeping today's behaviour. For the barcode I'll add a bool, a size in points and a rectangle. The defaulted comparison picks the new fields up without further work, and the stored-key table needs matching entries so saving works.

For the barcode I'll store only the top-left corner and a point size, not a full rectangle. The width and height follow from the size. At 10 points the bars are 0.6 mm wide at a 1.2 mm pitch, long bars are 3.6 mm and timing bars 1.2 mm, all scaled with the size. The size is clamped to 8 to 11.5. One helper returns these measures. A second returns the bars' bounds from the style, without the clear zone. I'll put the 2 mm clear zone in as a constant, so presets and tests can both add it on every side.

Presets then have to place the barcode. On envelopes it goes below the address, centred, in half-point steps up to 10, and only where it keeps 10 mm from the edges. It also goes on one address label. The test should check which presets carry it and that, with the clear zone added, it stays on the card and overlaps no other part.